REAPER can show a miniature version of the meter inside its track and mixer panels, but nothing checks what that small view actually draws. That makes it easy to break quietly. It needs to put the dial and readout in sensible places for any panel size. It must honour REAPER's HiDPI scaling and skip bitmaps it cannot draw into. Its readings must match the full editor: louder channel, peak ghost, true-peak hold and overload colour, LUFS caption. It also must not take peaks away from the open editor. Automated coverage of all this is wanted.

Right now this test source holds only a placeholder comment, so the in-panel meter REAPER embeds has no coverage at all. The drawing code, probably in reaper/EmbeddedMeter and reaper/ReaperEmbed, would only get checked by opening REAPER and looking. I want tests that run in-process against a real VelmoraAudioProcessor and cover two things. One is what each paint decides to show. The other is where on the bitmap it lands.

For the pixels I'll write a FakeBitmap that implements REAPER_FXEMBED_IBitmap over a plain vector. Its Extended answers REAPER_FXEMBED_EXT_GET_ADVISORY_SCALING with a scale given in 256ths. I could assert only the rectangles from embeddedLayout, but that wouldn't prove the painter uses them. So I'll check both. I set the light theme and English in SetUp so that colours can identify regions. The dial face is the only near-white paint, and the value text is the only near-black (kLight.text) outside the dial. The caption uses kLight.dimText. The layout cases cover each orientation: views too narrow or too short get no dial, wide views put the dial left of the text, and tall views stack them. The tall case also checks that the caption sits above the value.

For the readings, pixel probing would be brittle. I'd rather compare the picture struct each paint returns: needle, ghost, caption, value string, colour, scale and the show flags. Expected needle and ghost positions come from vuFractions with the same inputs, so the test doesn't restate the ballistics. In stereo the louder channel drives the needle and the higher ghost wins; in mono, channel 2 alone drives it. With hold off, the ghost is hidden and the true peak stays for about a third of a second. A paint at 0.25 s still shows −6.0, one at 0.31 s shows −20.0, and silence later shows −∞. Values are compared through kMinus and withMinusSign so the Unicode minus is handled.

Several edge cases deserve a test each. A zero width or zero height bitmap must return 0 and draw nothing. So must a bitmap whose row span is smaller than its width, and there I check the pixels are untouched, since writing would run past the buffer. Scales that don't divide the size evenly, like 384, 768 or 300 on odd dimensions, must still write every pixel with full alpha. At 512 the face bounds should come out doubled within a pixel or two. True peak at exactly 1.0 keeps the normal text colour; just above it switches to kLight.overload, even though it still reads "0.0". In LUFS mode, an integrated value of −100 shows an em dash and hides both the needle and the integrated marker. A change to the calibration must restart the held true peak, not keep the old maximum.

The embedded view and the editor must each have their own reader slot, readerEmbedded for one of them, so whichever reads first doesn't consume the other's peak. I'll test that by running a block with a 0.5 spike and calling both in each order. I'll stop the editor's timer so that only my explicit refresh calls run. Finally, the reaperEmbed object has to be the one returned by getVST3ClientExtensions and stay the same pointer through setStateInformation, because REAPER may hold on to it.

Outside this file, the test target needs to build with these headers and the support helpers (PixelProbe, ParameterValues). The processor must also expose embeddedView, channels' per-reader arrays and the advance/paint entry points. I still need to check that the build lists this test source.